When the FTP browser makes a new folder, its transfer should go straight to the server and skip any configured proxy. Skipping the proxy for that one request must not switch proxies off for everything else the program does afterwards. Today the tests do not hold either point.

In the test that makes a new folder in the shown one, clicking browseNewFolder is followed only by a check that transferAddress() equals the new folder's full escaped address. After that, the test waits for the browser to settle and checks the history titles. Nothing checks how the transfer reaches the server. A proxy setting could slip into that request, or the code could bypass the proxy by flipping a program-wide switch and then fail to restore it. Either mistake would go unnoticed.

I want the test to pin down both halves at the moment the transfer is started. First, browser.transfer() exists. Second, cast to CURLHandle, it reports through usesProxy() that it does not use a proxy. Third, CURLHandle::allowsProxy() still reports true, so the bypass is local to the handle rather than global. I should still look at how the handle decides this, to confirm the per-handle choice really is independent of the global one. The placement and help-button tweaks in the dialogs are separate and do not affect this test.